The Forex trade import accepts any number that parses as a float, so a value such as 1e308 in an amount or commission field is stored even though no currency amount can be that large. Such a value should be refused, and the message should name the file, line, trade and field, as other bad values already are.

In TdmForexaMain::ImportTrade, a field of type TDbType::Float takes whatever XMLStrToFloat returns from the trimmed text and stores it as the value. Nothing bounds the magnitude, so a huge result passes straight through. The other importers (the XML import processor and the OXml files dataset) are getting the same rule at the same time, so I use the shared CheckAmountRange helper from host/rtl/AmountRange.h. This keeps one limit and one message wording, instead of a local comparison in this file. I parse into a local double, check it against the original text so the message quotes what the user wrote, and only then assign the value.

Unlike the dataset code, I do not skip the check for non-finite numbers here. How NaN or INF is handled on this path still needs a look. The existing wrapping should probably add the "(file:line) failed: Trade '…': field '…':" prefix to the error. The tests should pin down that an amount of 1e308 and a commission of -1000000000000 are both refused, and that the full message reads "beyond the range of an amount (at most 999,999,999,999.99 either side of zero)".